When one thread waits in a receive on a descriptor and another thread selects a node or sends an ioctl on that same connection, the receive can take the other thread's reply, or both threads can consume the same input. Control exchanges should not run into a waiting reader like this.

Today remote_set_node and remote_ioctl write their line with put_line and then read the reply off the connection. Nothing stops a receive on another thread from reading the same socket at that moment. A waiting receive can then swallow the "N" reply, or the control call can take octets that belong to a message. The fix I want is one reader at a time. The receive paths (wait_message, rcv_message) will take a per-connection turn, waiting for it on a blocking connection and failing at once when o_ndelay is set. Control exchanges should never wait for the turn. A receive can hold it for as long as no message comes, so these calls should only try for it, and fail with WSAEWOULDBLOCK if another reader holds it.

The turn has to be taken before put_line. Otherwise the line would already be sent, and its reply left for the receive to pick up. The close takes no turn, since it wakes the reader, which then lets go.

A test should check three things. A node selection made while a receive waits fails quickly with C_BADFLOW. The server sees exactly one "n" line. After the receive finishes, a retry of the selection succeeds.